The plug-in's editor does not follow parameter changes that come from the host. When the host automates a parameter or sends a value during a process or flush, the effect takes it, but the editor is never told to re-read its values. It only hears about changes the effect makes itself. Values moved by a MIDI controller also reach the host as ordinary parameter changes, so a host that is recording picks them up as automation. The editor should refresh after any block or flush that moved values, and MIDI-driven moves should not be recorded.

At the moment the only place that wakes the editor is the end of `report`. When that pass finds a value the effect holds that differs from what the host was told, and `listener` is non-null, it sets `moved` and calls `host->request_callback`. `hostChanged` writes the host's value into the effect, `told` and `shown`, but raises nothing, so host automation never reaches `onMainThread`. There is a second problem. `listener` is a plain pointer set on the main thread by `setValuesMovedListener`, yet `report` reads it on the audio thread. `report` can also run more than once in a block, and each run that finds a change may ask for another callback.

I want one point per process or flush that decides whether to notify. I'll add an audio-thread flag, `movedInBlock`. `hostChanged` sets it, and `report` ORs its `any` into it instead of signalling directly. A new `endOfBlock`, called at the end of a block or flush, clears the flag and, if anything moved, stores `moved` and requests the callback once. To stop the audio thread touching `listener`, `setValuesMovedListener` will also publish an atomic `listening` (release), and `endOfBlock` checks that (acquire) before doing anything. A null listener then turns the callbacks off cleanly. `onMainThread` stays as it is: it exchanges `moved` and calls the listener on the main thread.

For MIDI, `report` gains a `flags` argument, defaulting to 0, that goes into the event header. The MIDI path passes `CLAP_EVENT_DONT_RECORD`. `handleEvent` gains the frame `at` the event is taken at, so whatever it moves is reported at that frame. At the same time I'm changing the constructor to take the whole `clap_plugin_t` record, copying descriptor and functions together so `record` is complete before `plugin_data` is set to `this`. That means every caller constructing an `Instance` has to be updated. I'll also add `rowOf` so the editor can read a parameter's table row, and note in the comment on `textOf` that it is main-thread only.

The process and flush paths both have to call `endOfBlock` at their ends. I still need to check every exit path, including early returns, so a moved value is never left pending. Tests should cover several things. Host automation in a block fires the listener exactly once after `on_main_thread`. Several reported changes in one block produce a single `request_callback`. With no listener set, `request_callback` is never called. A MIDI-controlled change arrives at the host flagged don't-record, while an editor change does not carry that flag.